Boolean attributes in the game's XML are read by three different sets of rules. The feature config accepts a number or "true", "True" or "TRUE". Profile and prototype data accept only a number, "true" or "false". So a value like "True" works in one file and not in another. All of these readers should accept the same spellings, in every case form.

KpFeatureConfig keeps its own ReadsTrue helper. It treats a leading integer as non-zero-is-true and otherwise compares against the three "true" spellings. Any other text counts as false. The profile attribute reader's ReadBool takes a number or exactly "true"/"false", and returns its fallback for anything else. KpProtoChildren's AttributeReader::readBool repeats that rule and reports unknown text through noteBad. The three copies have drifted apart. That is the real problem: a data author can't know which spellings work where.

I'll put one text-to-optional-bool parser beside ReadInt/ReadFloat and build ReadBool on it. I'm not copying ReadsTrue a fourth time. The prototype reader needs the optional form, because "not recognised" must still reach noteBad, not fall back silently. Since the module now serves feature config and prototypes as well as profiles, I'll rename it from the profile_attributes namespace and header to xml_attributes. Every using declaration and include has to follow, including the route test helper. getBool still returns false when the feature element is missing. For unrecognised text it now returns ReadBool's default fallback, which I still need to confirm is false. Tests should pin down "True", "FALSE", "0", "7" and junk text for all three readers.